Layers with long dilations move their history to the front of the window too often. Each window keeps 2 × dilation rows of history and only maxSubBlock rows of room behind them. A layer that looks 1,024 rows back copies all that history once per sub-block, and this costs noticeable time. The wanted outcome: long-history layers move their history far less often, memory stays bounded by the receptive field, and the streamed output stays the same however the stream is cut into blocks.

Today every layer's window is historyLengths[l] + maxSubBlock rows. When windowPositions[l] + n would exceed h + maxSubBlock, the newest h rows move to the front. For short dilations that copy is cheap. For a history of 1,024 rows or more, though, each 256-row sub-block pays for a copy several times larger than the new work. The header comment even names the trade-off and declines it to save memory. I plan to make the room depend on the history: roomRows(h) = max(maxSubBlock, historyRoomFactor × h), with the factor set to 2. A layer that looks 1,024 rows back then moves its history once per 2,048 new rows. The constructor's windowFloats sizing and the move condition in forward must use the same roomRows, or the window overflows. I keep the factor small, not something like 4 or more, because memory grows linearly with it. The comment in the header needs rewriting to match.

The tests tied to the room size have to follow. The history-move tests pick n from maxSubBlock + 1024 so that moves actually happen. With a 1,024-row history the room is now larger, so n should come from roomRows(1024) + 1024. Otherwise a 4,096-row layer might never move within the test. The avx512 stream test needs the same fix. The work-memory bound should sum h + roomRows(h) per layer. It should also cap the room at max(maxSubBlock, 4h), so the memory growth stays visibly bounded by a small multiple of the receptive field.